The hub records a missing run of event numbers from a console as a gap. That gap stays open in the store forever, even after the console sends the missing events again or turns out never to have used those numbers. Once a gap is filled or shown to be empty, the hub should be able to mark it resolved in the store, so that reports of gaps stay truthful.

The SQLite store can write gaps and list them through Gaps(), but it has no way to remove one. The hub is starting to ask consoles to replay what it missed. When a replay for a gap finishes, it queues a record of that station's gap, from the number before the missing run to the number after it, so the store can close it. That means HubStore needs a CloseGap operation. The Postgres store has to implement it too, as a DELETE on station, after_seq and before_seq.

In SQLite I'll prepare the DELETE with PrepareOnce, bind the station as text and the two seqs as int64, and treat anything other than SQLITE_DONE as a failure. The match ignores seenAt, since the hub builds its closing record with its own timestamp. Deleting a row that no longer exists simply affects nothing, so a repeated close is harmless. A test should record a gap, close it, and confirm that Gaps() no longer returns it while other stations' gaps remain.